With years of answers recorded, the progress window slows down: reading the per-topic figures takes much longer than it should. The topic table needs each topic's all-time answer and right counts, its counts since a given date, and the time it was last answered. Today that work grows with every day ever practised, in every topic. It should instead grow with the number of items plus the days inside the recent window. The numbers the window shows must stay the same, and databases that are upgraded from the first format must come out with correct figures.

Store::pairs currently builds every figure from topic_days with one GROUP BY key1, key2. The all-time sums, the sums since ?1 (done as answers * (day >= ?1)), and max(last_at) all come from that one pass. topic_days holds a row for each topic on each day it was practised, so the query reads that topic's whole history. The recent figures only need the days from recentFrom on, but the table's key starts with key1, key2, so a date bound cannot narrow the scan. For a long-time user this is the step that slows the window.

The all-time totals already live elsewhere. Store::answered keeps items up to date on every answer: answers, and failures, which grows by NOT ?6. So sum(answers) and sum(answers - failures) over a topic's items give its totals from a few thousand rows, whatever its age. The one thing items cannot give is the latest answer time, so I am adding a last_at column. The upsert sets it to ?7 on both insert and update, and the version 1 to 2 migration fills it from max(at) per fingerprint, which I am naming latest in the g CTE. For the recent window I am reordering the topic_days primary key to (day, key1, key2). Then WHERE day >= ?1 becomes a range over the WITHOUT ROWID table, grouped by topic in a recent CTE.

The new query left-joins recent onto items by key1, key2. Because the join repeats the same recent row for every item of a topic, I take max(COALESCE(recent.n, 0)) rather than summing, since summing would count it once per item. A topic with no answers in the window gets zeros. Another option was a separate topic-level summary table, but that would be a third copy of the same counts to keep in step. items already has them.

There is an edge case. Totals now follow an item's current key1/key2, because the upsert overwrites them. If an item ever moves to another topic, its whole history counts under the new topic. A topic whose items have all moved away drops out of the list, even if it still has recent topic_days rows. The old query attributed answers to the topic they were given under. I need to decide whether that can happen in practice. I also need to check whether version 2 has ever shipped. If it has, databases already at version 2 have the old items and topic_days definitions, and schemaOf(2) would no longer match them. That would mean bumping the version and adding a migration step rather than editing kItems and kTopicDays in place. How the rest of the store compares schemas still needs a look.

Nothing else in this file should change meaning. answered's topic_days upsert names its conflict target, and that target has to name the new key's columns in some order. SQLite should accept (key1, key2, day) against PRIMARY KEY(day, key1, key2), but I will confirm it. The comment above kItems should say the totals come from items and the last 30 days from a range of topic_days. The plot and grid changes in the widget code are part of the same effort on long histories.

A test should migrate a version 1 database of varied answers. It should then check that pairs() returns exactly what a direct aggregate over answers gives: totals, right counts, recent counts with day >= recentFrom inclusive at the boundary, zeros for topics idle since then, and last_at equal to the latest answer. It should repeat the check after further live answers, including the first answer to a new item.